Several tests start helper programs such as python3 and sqlite3 to build or inspect data files, and each one handles the child process its own way. Timeouts differ, a child that hangs is not always stopped or reported consistently, and each copy repeats the same start-wait-read steps. This test fixture's helpers for deriving a data file and reading the canary count have the same problem. I want every such test to run children through one common path that reports whether the child finished, its exit code and its output, so hangs and failures look the same everywhere.

Today `Derive` and `Canary` each build a local QProcess, start python3 with an inline script, and wait up to 30000 ms. `Derive` asserts that the wait finished and that the exit code is 0, printing stderr on failure. `Canary` only expects that the wait finished, removes the temporary `.db` file beside the archive, and returns stdout trimmed. If the wait times out, nothing here kills the child. It is left to whatever QProcess does when it is destroyed, and stdout and stderr are read only afterwards. Other tests do this with 10 s, 60 s or 180 s waits, and only some of them kill the child, so the behaviour drifts from file to file.

I'm moving all of them onto the shared `test::RunChild` in support/ChildProcess.h. It returns a `TChildRun` with `Finished`, `ExitCode`, `Out` and `Err`, and takes a `TChildOptions` when a caller needs its own timeout, working directory or environment. Here I call it without options, so the 30 s wait becomes the helper's default. I need to check that the default is long enough for the zip-and-sqlite rewrite. The helper should also stop a child that overruns. The QProcess include goes away.

The assertions stay as they are: `Finished` replaces the wait result, `ExitCode` and `Err` feed the failure message, and `Canary` still removes the `.db` file before returning `Out` trimmed, even if the run failed. The tests that use these helpers should pass unchanged. A separate check of the helper itself should confirm that a hanging child comes back as not finished, and that stdout and stderr are both captured.